The member `outputNames_` in RunFiles does not say what it holds. It records every name this run has opened as an output file, and it keeps that record after the file is closed. A reader could take it for the set of outputs open now. The name should say that these are names opened at some point in the run.

In openOutput, `outputNames_` decides `nameOpenedBefore`. Together with the OutputUse bit, that keeps a file this run wrote from being emptied a second time after the cache has closed it, and keeps another file from being put at a name this run wrote. openOutput and shareOutput add names to the set, and clear() empties it. From what I can see, nothing removes a name when a file closes. So the set holds history, not the outputs open now. That is why the current name misleads, especially next to `openInput_`, which tracks only what is open. I am renaming it to `openedOutputNames_` and leaving its meaning alone. A comment alone would not fix the name at each place it is used.

The rename touches the declaration and every use: the contains check and insert in openOutput, the insert in shareOutput, and the clear in clear(). I also realign the neighbouring member comments so they still line up. Behaviour does not change, so the existing tests for noclobber and reopening should pass unchanged. The remaining task is to grep for any other references to the old name.